When an index is built while a file is opened, the engine writes the index to disk and then reads the same file straight back and parses it again. For a FASTQ file with millions of reads, this makes opening needlessly slow. Opening should reuse the records the build already produced. The index file still has to be written as before.

Today `build_compressed_index` passes the scanner's entries to `write_index_at`. Every caller then calls `read_index(index_path_, records)` to get those records back. That happens in `Engine::open`, in `check_index_fits` after a rebuild, and in `check_index_format` on a forced rebuild. The round trip gains nothing. The names are first words, and the reader's trim leaves them unchanged, so parsing yields exactly what was written. I'll write the entries as before and move them into an optional member on the engine. A single loader then hands those entries over once and resets the member, and falls back to `read_index` otherwise. That way a stale copy can't outlive the one use it's meant for.

The header gains the two private methods and the `std::optional` member. I'll probably need to check that `<optional>` is included. All three `read_index` call sites switch to the loader. If the build path that goes through `build_index_file` never reaches `build_compressed_index`, it just falls back to reading the file. A test should open a fresh FASTQ file and check that names, offsets and qualities match a second open that reads the index from disk. It should also cover the rebuild paths.